When the device asks for a block, the master output can report more engine frames than its buffers hold, or request frames through the link converter before the link monitor has been configured. Either case leads to reads past the buffers during processing. Those blocks should be rendered as silence instead, so a misconfigured or oversized request never touches memory outside the buffers.

Right now getInputFrames returns whatever the converter asks for. That is linkConverter.inputFramesNeeded when the link monitor is on, and deviceConverter.inputFramesNeeded otherwise. Nothing compares that count to engineCapacity, and nothing checks whether linkMonitor.isPrepared() is true. process already bails out on an unprepared link or on n, m larger than the capacities. But the converter reads the number of frames it asked for, not n, so a granted count above engineCapacity, or above the n actually delivered, can still run past the buffers.

My plan is to store the count, before the capacity check, in a member, granted, and return 0 from getInputFrames when the link is on but not prepared or when granted exceeds engineCapacity. Then process returns early, leaving the block silent, when granted > engineCapacity or when n < granted. I prefer remembering the grant over recomputing it in process, because it is exactly what the converter will read. The header comments need to state the zero-and-silence contract. Tests should cover four cases: an unprepared link monitor returns 0, an oversized request returns 0, a short n stays silent, and a normal block still renders.